In the reader, the mouse's back button should leave the reader and pop back to the previous page, just as Esc and Alt+Left do. It should also work when the pointer is over the chapter text. People with multi-button mice expect this, and today that gesture is not covered.

The reader test already covers Alt+Left as a back request that returns the stack to the home page. Its comment also claims Esc does this, but nothing exercises Esc. A mouse back-button press should route through the page stack in the same way. The tricky case is a press over a chapter's text. The column widget under a verse row probably receives the press and may swallow it before any reader-level handling sees it. So the handler probably needs to catch Qt::BackButton on the reader as a whole, or on the text columns, and make the same back request the keys make. It should not add a separate path that bypasses the stack.

For the test, I push a fresh ReaderScreen twice after the Alt+Left check. One time I press Escape. The other time I click Qt::BackButton on the "verse-row-3" ChapterRegion's column, at the centre of the row's rect. After draining events, I assert that the top of the stack is "home-page" again, and I tag each failure with the method used.